The background formatter in OddChunks builds a fresh RowPiece, along with a new sink closure, for every odd chunk it formats. On large inputs this repeats setup and allocation work on every chunk. One piece should serve all chunks, with each chunk's rows still landing in that chunk's slot text.

Right now format_all loops over odd chunks. For each chunk it clears the chosen slot's text, builds a TextSink lambda capturing that Slot, wraps it in a std::make_unique<RowPiece>, calls add_rows, and flushes. The piece and the sink are rebuilt only because the lambda is tied to one slot. If the lambda instead goes through a std::string* that I point at the current slot.text before each add_rows call, I can build the sink and the piece once, before the loop. I'd rather do that than add a setter for the target on RowPiece, because it keeps RowPiece untouched and confines the change to this function.

The sink is only correct if into is never null when it fires. Assigning it right after the clear and before add_rows covers every call, provided RowPiece does not write in its constructor or destructor. That, and whether flush fully empties any internal buffer, still needs a look. If flush left data behind, it could end up in the next chunk's slot. A test should format several odd chunks and check that each slot holds exactly its own rows, with no carry-over between chunks.